The schema helpers sit in a grab-bag header named modulesql, next to similarly vague module1 and module1db units. The names say nothing about what the code does. The catalogue's missing-index check should reach its table-existence test through a unit named for database schema queries.

In SchemaCatalogue::indexChanges, an index is added to the missing list only when all of these hold: it is not unique, its lowercased name is not in the present set, and its table exists according to ModuleSQL::TableExists. The table check matters because the pictures table is created only on first use, and it gets its indexes at that point. The behaviour is fine. The problem is the home of the helper. The modulesql header reveals nothing, so I am moving TableExists and ViewExists into a DatabaseSchema unit. Connection-error formatting and path helpers go into their own named units at the same time.

I could keep a ModuleSQL forwarding alias. Instead I will rename every caller, so that two names do not live on side by side. In this file that means swapping the include and the one qualified call, and the logic stays exactly the same. The other callers still need updating: ImageTable, the server backup code, and the tests. The existing tests should still pass, covering case-insensitive table and view detection and a complete schema on a new database. No new behaviour needs its own test.